Today, when the COM port fails to open, the log says only "Error on COM port opening." and gives no reason. It should say why: no such device, the port is busy, no permission, not a serial port, or not a port name. That reason must follow a language switch like every other line.

"Flash ROM" stops at the first file-system file that fails. The FPGA and the CPU are then never written. The update should go on, and the last line should say that some files failed.

Three smaller faults need fixing. While an update runs, the progress bars go grey, and some controls do not come back afterwards. After a failed update, the window title keeps its last percentage.

When the port does not open, bConnectClicked logs ComPort::OpenError and nothing more, so the user cannot tell a missing device from a busy one. I will have ComPort keep the qx::SerialError that qx::serialOpen reports and expose it through openError(). The form will pass a reason string as the line's argument. I will store that reason in English and translate it in appendLine, and only for OpenError. Translating it once at logging time would freeze it in that language. Translating every argument would run file names through tr. Keeping it in English means a later switch to Russian re-renders the reason with the rest of the log.

The test should cover each kind of error and compare the whole log, both the reason line and "Connect to device.". It should then switch to Russian and back and check the first line each time. A busy port comes from opening the fake's device first with qx::serialOpen. This probably only works if the open is exclusive, which I still need to confirm. A permission error is awkward under root. There I will use /sys/kernel/notes and skip the case if that file does not exist. For any other user, a file with every permission bit cleared is enough. "Not a serial port" is a plain file, and "not a port name" is a relative path.

The combined update currently aborts after a failed file. The old test pins exactly that: codes 23 and 32, no FPGA or CPU erase, and the port still connected. Since writeFsFile already logs its own failure and goes on to the next file, the FPGA and CPU steps should run as well. At the end the port should be released as on success. The final line should be the new code 33, never 11, so no one reads a partial update as complete. The test will cover a refused second file and a wrong-offset block in the first file. It will check that the log names the failing file, that the images match, that the tester's last modes are 1, 0, 4, 0, and that the port is disconnected. It will also check the Russian text of that final line.

While checking modes, I want fileSystemFailures to pin what the tester is left in after each fault. A block failure should return it to normal mode. A refused create currently leaves it in file-system mode until the next file. I will assert both sequences as they are, so any change to them shows up.

Busy disables whole groups, and that greys the progress bars the user is watching. Its destructor then re-enables only groupBox and relies on applyState for the rest. I will list the controls to lock in one place and re-enable all of them on exit. Then I will rerun pathsChanged and applyState, so that bOpenROM, lROMpath and bUpdate end up as the state wants after a reconnect. The poke timer in controlsLockedWhileUpdating will check that the buttons and the path field are locked while progFS, progFPGA and progCPU stay enabled.

Last, a dropped final FPGA block leaves the title at "QX Updater. 100%". Setting the texts anew on a language switch should also reset the title, whichever language is picked. A data-driven test will cover both the English and the Russian button.